In the EDI report window, double-clicking a row opens its remark in a box only when the remark cell's text is red. The "is this a problem row" rule lives in colour and is repeated across several places, as is the "알수없음" fallback for a blank institution name. A double click should open the remark for not-sent and not-processed rows because of what the row reports, not because of how it is painted.

Today ShowRecvInfoRemark works out a local `problem` flag from info.Kind (kRecvInfoNotSent or kRecvInfoNotProcessed) and paints the row red. The cellDoubleClicked handler then guesses the kind back by checking whether the remark item's foreground equals QColor(Qt::red). That ties behaviour to presentation. Changing the colour, or any other code that paints cells red, would quietly change which rows open an InfoBox. The institution fallback, "알수없음" for a trimmed-empty name, is also copied into ReportUnsent and the refuse lambda in ProcessRecvFilesIn, and ListUnknownReceivedFiles writes "알수없음" directly.

I'll put one predicate, RecvInfoIsProblem(int kind), next to RecvInfoRemark. I'll also add RecvInfoInstitution for the name fallback and use both at every caller. In ShowRecvInfoRemark I'll store info.Kind on the remark item under Qt::UserRole. The double-click handler then reads that value and asks the same predicate. I prefer this to re-reading the colour because colour and behaviour both come from one decision.

Cells that never get the role, such as rows from plain ShowRecvInfo, convert to 0, which is probably not a problem kind, so they stay quiet. I still need to confirm that 0 is not one of the problem constants. The existing checks on empty text and busy_ still apply.

A test should confirm three things. A not-sent row still opens its remark on a double click. A normal row does not. A blank or whitespace institution name shows "알수없음".